When a dialog opened from Main's window closes, whether by Esc or by its own confirm or back button, the button that opened it should have the focus again and be the only control showing the focus look. Today nothing checks this. A regression could leave the focus on nothing, or leave the cyan or framed look on a stale control, and a keyboard user would then lose track of where they are. The shared focus-look test helpers need to be able to judge this from what the window actually paints, and to close a modal dialog that a form opens on its own schedule.

The shared focus-look test helper already has a way to grab a window and measure shares of pixels. It has SeenWhole for visibility, Share with predicates such as IsCyan and IsFrame, RectIn, and PressEnter for walking dialogs. These answer questions about a single control. None of them can say which controls of a window currently show the focus look, so a test cannot assert "exactly one, and it is the focused one." Nothing in it drives a modal dialog that a form opens from inside a button click, either.

The new Main dialog test needs both. It presses each dialog-opening button: receipt labels, stock list, receipt list, history save and quit. It closes the dialog by Esc or by a named button, and then checks the focus. I want the check to be judged from the rendered pixels rather than from focus state, because the bug users notice is a stale or missing highlight. So I grab the window once and classify its visible children. Combo boxes get the ring test, where nearly all of the ring just outside the box is frame-coloured; I use 0.9, matching the frame that frmMaster now draws through FocusFrame for combo boxes. Item views count when any noticeable cyan appears, above 0.005, since only one highlighted row is lit. Buttons, line edits and plain text edits need cyan over at least 0.3 of their area.

Focus often sits on an inner widget: a combo's line edit, or a grid's cell editor. I therefore map each widget to its owning combo or item view, walking parents up to the window. When collecting lit controls I skip any widget whose mapped control is not itself, so children are not counted twice. The assertion then fails in two cases. One is when the focus widget is missing, sits in another window, or is the window itself. The other is when the lit list is not exactly the control of the focus. The failure message names both sides so a broken case explains itself.

For the dialog, a form may pump events before it calls exec, so hooking the click is not reliable. I poll with a 10 ms QTimer for QApplication::activeModalWidget being a QDialog. The first time one appears, I stop the timer, record that it opened, and run the caller's action. If the dialog is still visible after that, I report a failure and reject it, so the test cannot hang in a nested event loop. I return the timer as a unique_ptr marked nodiscard. That ties the watch to a scope and stops it lingering into the next case. The opened flag lets the test tell "no dialog came" apart from "dialog came and closed".

Some edge cases need care. I only consider visible widgets whose window is the one being checked, so widgets in hidden tabs and in other windows are ignored. The grab is taken once, so every control is judged from the same frame. After the dialog ends the test sets the active window itself, since offscreen there is no window manager to reactivate it.

The test should pin down that, for every dialog and both ways of closing it, the dialog really opened. After it closes, the opening button must be the focus widget and the only lit control in Main's window.